Uppercase hex formatting and code point names are written out again in several places: the command decoder, the CLI app, the UTF-8 text code and the resource script writer. Each has its own snprintf or digit loop. The set of separator characters is also duplicated, as literal checks in the decoder and a fixed list in the help text. These copies can drift apart. One shared source is wanted, so that output and accepted input always agree.

The decoder's Describe builds "byte 0xNN" with snprintf into a 16-byte buffer, and it keeps a private CodePointName that formats "U+%04X". The CLI app has the same CodePointName, and other files format their own hex. I plan to route all of these through the shared UpperHex in core/hex_text.h, with a fixed width of 2 for bytes. That lets the decoder drop <cstdio>. The local CodePointName goes away, so its callers here probably rely on a shared version that hex_text provides, and I need to confirm the "U+" prefix and the minimum of four digits stay the same. Describe must still print two uppercase digits for small bytes such as 0x05.

The decoder's separator test is currently hardcoded as space, comma or hyphen. I want it to ask the separator table instead, through FindSeparatorByCharacter, so that accepted separators always match what BuildCommand can emit and what the help text lists. The cast to char is harmless for high bytes, as long as the lookup only matches those three characters. A test should decode commands with each separator, reject a separator mixed with a different one, and check the exact wording of the byte-description error.